After a member signs in, the admin app only checks for updates. The menu pictures are not fetched until someone opens a menu screen, so that first visit shows blank or loading tiles. The pictures should start loading in the background right after sign-in, and that loading should stop once the sign-in gate page is gone.

The app constructor registers a signed-in hook on AdminAuthGate. Today that hook ignores the gate widget and the profile and only detaches UpdateService's checkForUpdate. A comment there already says the menu picture warm-up is meant to join the update check once the menu screens exist, and the menu stock screen is now arriving. So I'll run a second detached task from the same hook: MenuStockWarmupService::instance().warmup, in a new header the app file has to include. I'm keeping it in the hook, not in the menu screen, because the whole point is to have the pictures ready before anyone opens that screen.

The warm-up has to stop once the gate page has gone, so it can't outlive it. I'll pass the gate as a QPointer<QObject>. The service can then check it between downloads and give up when it reads null, and it doesn't need to own or track the widget. The two tasks stay independent, so a slow update check never holds up the pictures. A test should show that warm-up starts on sign-in and ends early once the gate widget is destroyed.